When `serve` starts, and each time it rebuilds, it prints only a count such as "1 error, 2 warnings". It never says what the findings are. The user wants the actual findings printed to the terminal, the way the check command reports them, so they can act on them without opening the page.

Today `live_session` keeps only a digest of each build. It stores copies of `testo_linea_` and `testo_treno_` to detect unchanged documents, a `conteggio_reperti` count, a `fermata_` flag and `costruita_`. `summary()` turns these into "N errors, M warnings". Once `refresh` returns, the in-memory build and its findings are discarded, so the serve command has nothing to print except that count. Adding more summary fields would only grow the digest. The simpler route is to keep the whole `costruzione_in_memoria` in a `unique_ptr` and expose it through `build()`, with `reading()` returning the options it was read with. The caller can then pass both to `mostra_reperti`, the same path check uses. The stored build also holds the texts, so the unchanged-documents comparison can use `costruzione_->testo_linea` and `testo_treno` directly. A null pointer then stands for "not built yet", which replaces `costruita_`.

To keep the header light, I forward-declare the struct. That means the constructor and destructor have to be defined out of line. `summary()` goes away, so serve now prints the findings after startup and after each rebuild, and its messages change to match. `build()` dereferences unconditionally, so it must only be called after the first successful refresh, and serve does that. The test should stop comparing summary strings. It should check that a clean build reports no errors and has empty `reperti`, and that the taken-signal edit makes `errori()` true.